The time grid unit for three-equation IVP solves lives in shared state as a raw pointer to a value the window owns, so the core depends on window storage. The value should instead go into the scene build and come back after a three-equation solve, with the existing too-small guard still applied.

Right now IvpView.TimeGridUnit is a pointer. BuildCurve tests it against nullptr before comparing it with m.gridMin, and it writes 1.0 through the pointer when the grid is too small. ResetIvpView has to save and restore that pointer across the reset. Tests point it at a local double and later clear it back to nullptr. I'm turning it into a std::optional<double> that the core holds by value. Empty means no time grid, just as nullptr did. That lets ResetIvpView become a plain reset. In BuildCurve I bind a reference to the optional, so the write of 1.0 still reaches the shared state. The guard logic stays exactly the same: check only when m.guardTimeGrid is set and a value is present.

Around this, the scene build options take the unit in and the report hands it back. The solver tests assign the value directly and call reset() in TearDown. Tests should pin the cases: a value of 1e-5 comes back as 1.0, a value of 0.5 comes back unchanged, an empty value stays empty, and IvpView is empty again after the build. The two-equation solver should still never touch the unit.